The live preview cannot keep up with a 13-megapixel JPEG stream, because decoding one frame takes longer than one frame interval. I want the preview to decode colour frames quickly enough to stay in step, and a small pixel difference is acceptable. Preview tests should compare against what the preview actually produces.

The preview's decoding thread holds a JpegDecoder that always uses libjpeg's default integer DCT. At 13 megapixels that is too slow to finish inside a frame interval. I'm making the decoder take a transform choice in its constructor, defaulting to Accurate so every other caller keeps the exact output it has now. A Fast choice sets JDCT_IFAST in Start before jpeg_start_decompress. The preview's jpeg_ member is then built with Fast. This is better than switching the whole decoder to the fast transform, because other callers and the existing exact-match test against the accurate reference need the precise result.

Fast output differs from the reference by a level or two. So this preview test-support header needs a helper, PreviewDecode, that decodes the way the preview does. It returns an empty Mat if Start or Finish fails. Preview tests can then build expected images with it instead of an exact decode. The decoder test should pin that Fast stays within an infinity-norm of 8 and a mean absolute error below 1.